The viewer window tests still reach into the dialog through members that exist only for them: scrolling a magnified picture, selecting rows in the results list, and reading which drawing tool is active. Those hooks should leave the dialog. Tests should drive the window the way a person does, through a shared test-support helper, while keeping the same scroll limits and selection behaviour.

The shared test driver in namespace win already covers part of this with framesShown, shownGeometry, control, click and viewSurface, all built on public pieces like liveView() and session(). What tests still lack is a pan, a results selection and the active tool, which they used to get from the dialog itself. I mean to build all three from the same public pieces. scrollTo reads liveView().viewGeometry() and clamps each axis with ViewLayout::ClampScroll, using the view's width or height, the zoom factor and the image size. It then stores the result in session().settings().setScroll and calls update(). This keeps the picture inside bounds the way a real pan probably does, instead of setting the scroll raw. selectItems wraps the IDC_RESULTS table view in a ResultsTable and calls its SelectItems, so a later DELETE acts on the same selection a user would make. tool returns std::max of current().type and 0. Finished items carry a negative type such as -ToolLine, so any negative value reads as ToolNone.

The mouse and overlay tests switch to the win:: forms, and their includes move from ViewerDlg.h to the driver. The tests should pin down a few things. A line measured at x4 after scrollTo still matches the one measured at fit. The overlay still lies on row 60 after the scrolls to -105,-57 and -103,-55. Deleting after selectItems removes exactly the chosen rows.